When a watch loads a new page while its earlier load is still waiting, the service's "waiting" and "started" news carries nothing that says which load it is about. The watch can take news of the load it replaced as news of the new one, and report a wrong turn or a wrong reader. Each piece of news should identify its load, so that stale news is ignored.

Today "waiting" carries only the until time and the reason, and "started" carries only the reader pid. On the client side, the only check is whether the page is still Queued. If a second load is sent while the first still waits, a late "started" for the first would make the page Live with the old reader pid. I want both messages to carry the channel's load count, counted from 1. The client counts the load frames it sends and drops any news whose count is not its latest. Matching on the address would fail when the same address is loaded again. A counter is simple and cannot be confused that way.

The wire format changes. The waiting body gains a third word, and started gets its own encode/decode pair with two words in place of a bare number. Decoders must reject bodies with the wrong word count, non-numeric fields and negatives. The protocol comment in the header needs updating to match. In the serialization test, I'd pin the round trip of load for every reason, a started round trip, and rejection of the old two-word waiting form and the one-word started form.